Nearly every UI test opens the program by starting it, clicking "OK" on the title screen and settling, and each copy of that sequence is written out by hand. None of them check that the menu actually came up before moving on. Tests should have one shared way to reach the menu, and it should fail clearly when the menu does not appear.

The test harness's start() shows the backdrop with the title screen and waits for the grey window to be exposed. After that, each suite (teacher, wizard, printing, quiz, activities, catalogue, the print end-to-end run) casts screen(screen::kTitle) to Titlefrm, clicks command1(), and calls settle(). Nothing checks the result. If the cast gives null, the test dereferences it and crashes. If the click does nothing, the failure only shows later, at some unrelated step.

I'll add a helper on the test program beside start(). It starts the program, returns false if the title screen is missing, clicks OK, settles, and returns true only when screens().topMost() is screen::kMenu. Callers can then wrap it in QVERIFY, as they already do with start(), and get a clear failure right there. I'm returning a bool rather than asserting inside the helper because QVERIFY only returns from the function it is written in, not from the test that calls it. The harness file needs to include titlefrm.h, and every copied block becomes a single call. A test should show that the menu ends up on top after the call.